A SUB or FUNCTION cannot take an array of records. Writing "SUB Show (P() AS Point)" is treated as a plain array parameter with an unknown type, so passing a whole array of TYPE records to a procedure fails. That is standard QBasic, so it should work. The caller passes A(), and each field's array reaches the procedure. A second, smaller problem: "FUNCTION F (X) AS INTEGER" is not QBasic, but today it probably fails on a confusing token. It should instead get a clear message saying a FUNCTION's type comes from its name's suffix or DEFtype, while the rest of the function still compiles.

Right now ReadParameters sets the record to -1 whenever a LeftParen follows the parameter name. As a result, "P() AS Point" is handed straight to ReadParameter as an ordinary array, and the record type is never looked up. A scalar "P AS Point" already expands into one parameter per leaf, and each leaf carries the record index, with record_name on the first. I want the array form to do the same, with each leaf becoming an array parameter. So I will split the lookahead into a small helper. It treats the parameter as an array only if LeftParen is followed directly by RightParen. It steps over those two tokens and tries RecordAfterAs, and if no record follows, it restores token_index so ReadParameter sees the original tokens. This keeps "A()" with a base AS type, and anything else not followed by a record, on the existing path. In the leaf loop, the kind becomes ParameterKind::Array when the array flag is set. DEF FN still fails through the array_allowed check, and a suffixed name still fails.

The rest of the work is elsewhere. OpenProcedure has to register "P()" as the procedure's own name and map it to the record, so that P(i).x resolves inside the body. The argument compiler needs a path that accepts only "A()" whose record matches, and that passes each leaf's whole array to the matching leaf parameter. That means pulling the existing whole-array subscript logic out into a shared helper.

For "FUNCTION F (X) AS type", ReadHeader will record the column of AS and skip one following Name. CompileProcedure then reports the problem after opening the block, so the body still parses and later errors still appear. Tests should cover passing and reading an array of records, a mismatched record or a non-array argument, "A() AS INTEGER" still working, and the message appearing at the AS column.